Typing a position into the read-out bar fights the user. The entry fields carry a fixed input mask, "999:99:999" for time, so typing "1200.0" (twenty minutes in seconds) lands the digits in the wrong slots and means something else. Seconds only work when a point or comma is typed at the right moment. Hours are not accepted. A sample field does not explain a bad entry either. Fields should take what is typed as written, read any sensible time form or a sample number, and refuse unreadable text with a hint. A bound typed past the other should not make the two swap places.

Today each entry field gets its mask through SetInputMask, and openEntry puts the mask back on every time and places the cursor at position zero, so the user types over the shown read-out digit by digit. Seconds are a special path. The eventFilter catches a point or comma keypress and calls beginSeconds, which checks the text before the cursor with ParseTypedSeconds, drops the mask and rewrites the field as "before.". apply then has two branches. A maskless field goes through ParseTypedSeconds and is refused with a tooltip when it fails. A masked field goes straight to ParsePosition, and if that fails the field just closes, with CaretEntered carrying a nullopt or with EntryAbandoned.

The root cause is the mask. With the mask on, typed digits fill fixed slots, so "1200" becomes minutes and seconds in the mask's layout, and the point is only understood if the keypress hook happens to fire. Making the hook smarter would still leave the mask reshaping ordinary input. I would rather drop masks entirely: no SetInputMask, no m_mask, no beginSeconds, no KeyPress branch. The field takes free text, up to a larger maximum length (24 instead of 10) so that forms like "1:02:03.250" fit. On open I select all, so what the user types replaces the shown position instead of mixing into it.

Parsing moves out of this file. ParseTypedSeconds and its digits helper are QString-based and local. I want one parser beside ParsePosition, called ParseTypedTime, that takes a std::string. It reads seconds, seconds with a fraction, m:s, and h:m:s, and treats a comma as a point, spaces as nothing, and a trailing s as a unit. It also has to read the read-out's own "000:12:500" form, since confirming the shown text unchanged must keep the position. Time past 32 bits is probably best saturated rather than refused, because it lies past any file's end and gets clamped anyway. A sample field goes through ParsePosition in Samples mode. In apply, either parse failing with Enter shows the matching forms string (kTimeEntryForms, or a new kSampleEntryForms) and keeps the field open with the text selected. Failing on leave closes the field and emits EntryAbandoned. On success I format the value with FormatReadout in the display mode and use that text everywhere. CaretEntered gets ConvertPosition to samples, so its frames value is never empty for a confirmed entry, and the header comment has to say so.

For ordering, orderSelection currently swaps the two labels unless a start was typed over an empty selection. Swapping surprises the user: type a start past the end and the start you typed turns into the end. The rule becomes simpler. If the typed bound crosses the other, the other takes the typed value, so a start typed first and an end typed next give the intended range whatever was selected before. That removes the wasEmpty parameter and the selectionBound comparison that computed it.

Other work is needed too. The header loses SetInputMask, ParseTypedSeconds and beginSeconds, and its kTimeEntryForms text should list the new forms. Whoever calls SetInputMask, probably the main window when units change, needs a look and has to stop calling it. The ParseTypedSeconds unit tests go, or move to the new parser's tests.

The tests should pin down several things. "1200.0" stays exactly as typed in the field and confirms as "020:00:000". "5" gives 5000 ms at 1 kHz. "1:05,25" gives 65250. "000:02:000" confirmed unchanged gives 2000. A non-time with Enter keeps the field open with the tooltip. A start typed past the end drags the end along instead of swapping, and the test fixture should no longer set a mask or move the cursor.